The beam-design tool, its analysis and report code, and its tests all use the `M_PI` macro for π. `M_PI` is not part of standard C++. It comes from POSIX-style `<cmath>` extensions, so the build depends on the platform or on a special define. On a toolchain that does not provide it, these files do not compile.

I want the whole beam-design code and its tests to build on any conforming compiler without platform-specific defines. Every computed filter, figure, report and test result must stay numerically the same.

This file uses π in several places, and each one comes from `M_PI`. The spatial response builds its wavenumber as 2πf over `kReferenceSpeedOfSound`. The ear lead converts `std::arg(vl / vr)` into milliseconds by dividing by 2πf. The spaced-pair check wraps phase error with `std::remainder(..., 2π)`. The figures table and the SVG polar plots convert degrees to radians by multiplying by π/180. The same pattern appears across the beam-design sources. It covers FFT twiddle angles, cosine tapers and roll-offs, the sinc pulses in `SpacedPair`, the 4π/D quadrature weights, `kDeg`, and the tests' golden-angle sphere grid and phase-wrapping checks.

The trouble is that `M_PI` is a non-standard macro. glibc and libc++ expose it by default, so the code builds quietly on those. Other toolchains only define it when `_USE_MATH_DEFINES` is set before `<cmath>` is included. I don't want the build to rely on an include-order trick or a compile flag that every consumer must know about.

I could define our own constant in a shared header, or add `_USE_MATH_DEFINES` to the build. The first adds a project-specific name that each file has to learn. The second keeps the dependency on a non-standard macro and only hides it. `std::numbers::pi` from `<numbers>` is standard and typed as `double`. It is also `constexpr`, so `constexpr double kDeg = std::numbers::pi / 180.0` still works. I'll include `<numbers>` explicitly in every file that uses it rather than counting on a transitive include. This requires C++20, so I still need to confirm that the project's language standard is already set to at least that.

The replacement must not change any output. `M_PI` expands to a decimal literal that rounds to the same nearest double as `std::numbers::pi`, so every expression gets the same operand. The surrounding arithmetic is unchanged. `int` azimuths times π stay promoted to `double` just as before. `2 * std::numbers::pi * f` evaluates in the same order as `2 * M_PI * f`. The `std::remainder(..., 2 * std::numbers::pi)` wrap uses the same period. So filter coefficients, the special-case lead and time-error figures, the SVG polylines and the test tolerances should all come out bit-identical. The longer name pushes a few lines past the column limit, including the `ortfLead` assignments, the `wanted` and `e` computations, the figures-string concatenation and the `wr` weight. I'll rewrap those in the existing formatter style without changing what they compute.

This can't stop at one file. The other beam-design sources use `M_PI` too: the FFT, `topRollOff`, `RollOffs`, `windowTaper`, `SpacedPair`, `kDeg`, and the test file. If I leave even one behind, the portability problem stays. I'll search the whole tree for remaining `M_PI` uses, including any other code built alongside it, and convert them in the same pass.

For tests, the existing ones are the right guard. The tests comparing beams against expected azimuths, the dummy-head ear lead between 0.4 and 0.9 ms, and the ORTF pair's axis levels and time difference should pass unchanged. The strongest check is that generated filters and report figures match their previous output exactly. Beyond that, the thing worth pinning down is the build itself. The code should compile cleanly with no `_USE_MATH_DEFINES` and with `M_PI` unavailable, so a future stray `M_PI` gets caught.